The renderer repeats the same shadow arithmetic in several places. The reach of a shadow is worked out in four spots: ink bounds, the clip check, the shadowed paint and the blank-target fast path. The blur sigma and the shadow colour source are each written out twice. The layer-restart bookkeeping in the layer path is also duplicated in two branches. If any one copy is tuned and the others are not, shadows get clipped or blurred inconsistently between paths. I want one definition of each, with rendering output unchanged, so future shadow or layer tweaks stay in step.

Right now `inkOf`, `shadowWhollyInClip`, `paintShadowed` and `paintShadowedOnBlank` each compute the shadow's reach on their own. They take the view's bounds and grow them by a margin of `2 * shadowRadius + 1` plus the absolute shadow offset on each axis. `paintShadowed` and `paintShadowedOnBlank` also each turn `shadowRadius` into a device-space distance with `cairo_user_to_device_distance`, take the hypotenuse and halve it to get sigma. Both also set the source to the shadow colour, with alpha multiplied by the clamped `shadowOpacity`. The copies match today, and that is exactly the risk: the comment in `inkOf` already says the ink is "cut to the shadow's reach (see paintShadowed)", so correctness depends on those numbers never drifting apart.

I'll pull these into three file-local helpers next to `hasShadow`. One returns the reach rect for a view, one returns the sigma given a cairo context and a layer, and one sets the shadow source. The sigma helper has to take the `cairo_t` because it depends on the current transform. In `paintShadowed` it is computed after the clip and group pop, and in `paintShadowedOnBlank` before anything is saved. Neither point changes the matrix, so calling the helper in the same spots keeps the result the same. The source helper is called where the inline code was: before the translate in `paintShadowed`, and before the operator change in `paintShadowedOnBlank`. The drawing order does not change.

In `paintFromLayer` the same eight-step reset appears in both the in-ancestor branch and the direct branch. It drops the pixels, stores the fingerprint, scale and phase, records placement if partial, and clears `unkept`. I'll make it a local lambda next to the existing `recordPlacement` lambda so it can capture `layer`, `print`, the scales and the phases by reference. In the direct branch `unkept = false` used to sit after the long comment rather than with the other assignments. Moving it into the lambda means it now runs before that comment, but nothing in between reads it, so behaviour holds. `lastFrame` stays outside the lambda, because the two branches set it at different points: the ancestor branch sets it after the reset, and the direct branch has already set it before.

I could have put the reach onto `View` or `Layer` as a method. But it encodes a renderer policy (how far a blur of this radius spreads), not a property of the view, so a free function in this file is the right home. I also thought about having `paintShadowedOnBlank` call into `paintShadowed`'s pieces more broadly. Their compositing differs (group versus `DEST_OVER` onto the target), so sharing only the primitives is the safer cut.

While here I'll let the formatter rewrap a few long lines: the `releaseRaster` cast, the `shownLeft` computation and the `newRaster` call in `paintKeyboard`. These are layout-only changes. The image-painting file gets a parallel cleanup of its duplicated whole-pixel copy, and a benchmark print gets rewrapped.

Since this is meant to be a pure refactor, the existing tests should already cover it. The useful things to pin down are that a shadowed view's ink rect equals what `paintShadowed` clips to, including with negative offsets, and that pixels from a shadowed view stay identical on both the layer path and the direct path. It is also worth checking that a layer that is restarted inside an ancestor layer and then seen unchanged is still kept.